On a machine with no working sound output, every call that wants audio retries opening the device. A timer tick calls in too, so the device is probed again and again. After one failed attempt, the output should stop trying until it is closed, and it should keep reporting failure quickly.

At present AudioOutput::Open returns early only when open_ is set. If SDL_InitSubSystem fails, or the later mixer open fails and returns false, nothing is remembered. The next caller, which can be a timer tick or a play command, repeats the whole probe. I want a failed_ flag that is set at the start of each attempt and cleared only once the open succeeds. That way every early return leaves it set, and I don't have to touch each failure branch. Open checks failed_ right after the open_ check and returns false straight away. Close clears failed_ before its early return for the not-open case, so a caller can always ask for a fresh attempt. The header needs the new member and an updated comment on Open.

A test should force a nonexistent SDL_AUDIODRIVER and then check several things. DeviceCount is 0. Opening an MPEGVideo file gives the hardware error. "play cdaudio" gives the hardware error while status stays "stopped". IsOpen stays false. Whether DeviceCount itself goes through Open still needs a look.